The data file paths for enemies, events, people, items and equipment are declared as raw char arrays. Every other place that deals with game paths works with string views. I want these paths to be string views as well, and the tests that use them should still compile and pass.

Right now the enemy table's header declares EnemyDataFileName as an inline constexpr char array. That array is passed straight into TDataReader, into ExpectEveryPrefixRefused, into writer.SaveTo, and into LoadEnemyData's string_view default argument. Once the constant becomes a std::string_view, the call sites that probably take a std::string (the TDataReader constructor, and probably the expected-name parameter of ExpectEveryPrefixRefused) no longer get an implicit conversion. Those calls need an explicit std::string(...). I should check that SaveTo and std::string::find accept a string_view directly, because those call sites should then need only the rename.

I am choosing std::string_view over std::string because it stays constexpr and needs no static initialization. Adding overloads to TDataReader is the other option, but it touches more code. The rename to EnemyDataFile makes it obvious to everyone that the type has changed.

The same renames are needed in the event, people, talk, item and EQ tests and headers. The tests should still check that error messages name the file path and that save/load round-trips through the Data folder.